When the app crashes, its crash log writer opens its temporary file with create-and-truncate, and that open follows a symbolic link. If something has left a link at the temporary name in the data folder, the crash truncates and overwrites whatever file the link points to, or creates a file where the link leads. A crash must only ever write its own log and must never touch or create another file of the user's.

Today the writer calls open on tempPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A stale temporary file is fine under that, but a link at the name is followed. An existing target gets truncated and filled with the report. A dangling link makes the target spring into existence. My fix is to unlink tempPath first, which removes a link and not what it names, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. The file is then made fresh, and the open fails rather than following anything that lands there between the two calls. Adding only O_NOFOLLOW would make a planted link stop the log altogether, and I still want the log written. Failure already returns early, so there is nothing new to handle there. Both calls can be used inside a signal handler.

A link at CrashLog.txt itself is probably already handled, because the finished temporary file is most likely renamed over the name, and rename replaces the link rather than its target. I want the test to pin that down too. The test covers three cases: a link at the temporary name with an existing target, the same with no target, and a link at the log name. After a SIGSEGV child, it checks that the target's text is unchanged or that the target still does not exist. It also checks that the log is not a symbolic link, that its last line mentions SIGSEGV, and that CrashLog.txt is the only crash file left.